The blank-label layout dialog has two problems. The layout lookup should open ready to search by description starting with what the operator types, so typing "caixa" finds "Caixa Miúdos" directly. And with simultaneous labels, the dialog should offer whatever each station port list has selected, even its empty entry, and nothing when nothing is selected.

Right now btnPesquisaLayoutClick calls F_PesquisaGlobal7->Open with only the SQL, key column, empty text and pgWordSearch. The lookup therefore opens on its default column and operator, and the operator has to change both before typing. I'll pass the column and operator positions as well, which I expect to be 1 and 2 for "Descrição" and "Iniciado". I still need to check the Open signature to confirm those positions. A test should drive the real lookup: read ComboBox1 and ComboBox2, type "caixa", press Return, and expect layout 2 with the label showing its description.

For the ports, TF_ClassificacaoFinal loops over cmbPorta1 and cmbPorta2 itself and skips empty text. I'd rather the dialog own the rule. A method taking a const QComboBox& adds currentText() only when currentIndex() >= 0. That means an index of -1 adds nothing and leaves cmbPortaImpressora hidden, while the empty entry is passed through and shows the combo. The caller then shrinks to one call per combo. Data-driven tests should pin all three cases.